Today the command-line tool refuses a damaged MIDI file outright: any reading error ends the open. The window can already offer to open such a file with whatever can be read. The CLI should be able to do the same when the user asks, with info reporting the damage, so salvageable files aren't lost.

MakeDocument builds a SongDocument from the CliContext. It copies PrevCommandMode, LyricsEncoding and KaraokeMarks into Settings(), then loads the voice files. The document now has a ReadMode in its settings, Strict by default, and Open falls back to Settings().Reading when no mode is passed. So the CLI only needs to set that setting. That seems better than passing a mode into every Open call in the subcommands, because each registrar opens files its own way and would otherwise need its own plumbing.

I add a --tolerant flag next to --karaoke-marks and map it to ReadMode::Tolerant. CliContext also needs a bool tolerant field, which lives in the header. The info subcommand probably still needs a look, so it lists GetSong().Damages or DamageTexts when Repaired() is true. A test should pin down three things: a damaged file fails without the flag and opens with it, and a clean file gives the same song either way.